When a close is pressed and its place (the ticket, the Close all run in the overview, or the sheet) is destroyed while the request is still out, the outcome is never recorded. A place built again for the same account shows nothing held, so the user can send a second close for a position that may already be closing. Only the untold rest of a Close all run is remembered today. Any close that is still out when its place goes should be held as "may have closed", like a close whose answer was lost, for every kind of place.

Today `~ClosesSent` does its work only when `m_queued` is non-empty and was filled in the current session. That happens only for a Close all run. For each queued identity it checks the store. If a hold exists, the identity is untold when the hold is `Held::Queued`. If there is no hold, it asks `m_flow->inFlight`. A single close sent from a ticket or sheet never enters `m_queued`, so when its host is destroyed mid-request the destructor returns at once. Nothing lands in `s.held`, so the rebuilt place treats the position as free and accepts another press. There is a second problem: `m_flow` is a raw pointer. If the flow goes down with the host before this object does, that `inFlight` call reads a dead object.

The entry I hold has to carry the size and market as they were sent. The write is built in `closeWrite`, which has the order's `connectionId` but probably no `ClosesSent` instance to write into. So at the moment `send` runs I record what went out into a per-account table, `out`, in that account's `Store`. A static `storeOf(connectionId)` finds the store and is keyed by session and connection just as `store()` is. `store()` then becomes a thin wrapper over it, falling back to `m_own` when no account is known. I considered reusing `m_queued`, but that would blur its meaning, which is "the rest of a run not yet sent". It also would not cover the ticket and sheet.

In the destructor I now collect the untold set in two ways. The first is every item the flow still holds, when the flow is still alive, whose entry is found in `out`. The second is the queued closes still held as `Held::Queued`, but only in the same session. Each of them becomes `Held::Lost`, with `after` and `lastRead` set to the current `reads`, and gets the `kMayHaveClosed` note. One `storeChanged` fires if anything was added. A place with no connection returns early, since its own store goes with it anyway. The `inFlight` fallback drops out because the `out` lookup covers the close that is actually out. `m_flow` becomes a `QPointer` so a flow destroyed first is simply skipped.

Some edge cases still need a look. `keepOnly` must not clear a hold that no read has told just because a freshly built place shows no positions before its first read. I still need to check that the implementation matches the header wording. Entries in `out` are only consulted for identities the flow still carries, so an older entry should not mark a finished close as lost. I also need to see whether anything clears `out` when a close is answered.

Since test rows share a session and an account, holds would leak from one row into the next. I need a static `forgetHoldsForTests` that clears `stores()` and tells every live place. The test should add a "still out" row for the ticket, Close all and the sheet. That row gates the POST, deletes the host while the request is held, and then releases it. It should pin down that the rebuilt place lists the close as still held and sends no second close, whether pressed once, twice in a row, or again later.